When TOP5.dat is damaged and cannot be backed up as TOP5.dat.bak, for example because its folder is read-only, it must stay untouched. The user gets one clear message saying why no backup was made, and the window still opens. Nothing tests this case today.

Today `Tiedot::keepDamagedFile` has two failure branches. One is for an old TOP5.dat.bak that cannot be removed, the other for a failed rename. Each shows its own almost identical message and returns false. Only the first message gives a cause. The rename message just says no backup could be made. I'll merge them into one message that names the obstacle in a short clause, so both branches end with the same "Tiedosto TOP5.dat jätettiin ennalleen." and show exactly one dialog. Removing the old .bak is still tried before the rename. A folder named TOP5.dat still returns true.

I'll add a test that writes a damaged TOP5.dat and makes the test folder owner read and execute only, so the rename fails. `FileModesApply` is probably there to skip or guard the test where permissions have no effect. The test checks that the bytes are unchanged, that no .bak exists, that exactly one dialog appears and contains "jätettiin ennalleen", and that the `vikkelo` window is visible.